The PulseAudio and FluidSynth wrappers each carry their own copy of the same runtime-loading machinery. Each keeps a table of function pointers, has a loader that opens the library once and finds every function, and has exported forwarders that do nothing while the library is missing. The two copies already differ in small ways. Any future library loaded at runtime would add a third. The wanted outcome is one shared definition in the runtime-library header, so that each wrapper only lists its functions, its loader name and its library file names.

Today this file defines an anonymous Functions struct of pointers from the TONVALE_PULSE_FUNCTIONS list, plus a global `fn` and a `loaded` flag. It has a load() that opens "libpulse.so.0" or "libpulse.so" and finds every symbol. It has platform::loadPulseAudio(), which runs load() once under std::call_once. Finally it has extern "C" forwarders that call the loader and then either call through `fn` or return a zero value via a `none<R>` template with a void specialisation. The FluidSynth file repeats all of this almost line for line. Only the names, the library files and a comment or two differ.

I'll move the pattern into a macro in runtimelibrary.h, TONVALE_RUNTIME_FUNCTIONS(LIST, loader, names...). Each wrapper then becomes one invocation after its function list, and the <mutex> include goes away. In the shared version, a function-local static does the one-time load instead of call_once. That static holds a pointer to a filled table, or null when the library or any function is missing. Forwarders test that pointer, so there are no separate `fn` and `loaded` globals. The zero-value helper becomes platform::nothing<R>(); returning R() works for void too, so no specialisation is needed. I keep the all-or-nothing rule: a library missing one function counts as absent, and it stays open but unused.

The macro must be used once per source file at file scope, because it defines an anonymous-namespace struct and function.

Tests should pin down three things. With the library present, the forwarders reach the real calls. Without it, they return zero and do nothing. The loader reports false when a symbol is missing.